Putting several furrow masks on a picture does more work and uses more memory than it needs to. It loads the image twice, builds a full-size intermediate mask, and redoes the same float arithmetic for every pixel. The output should stay identical, including the original alpha, while the job gets cheaper on large images.

Today VNR_PutFurrowMasks loads the picture as RGB24 and sums the masks in a TFurrowAccumulator. It then has Encode write a whole mask buffer, runs ApplyFurrowMask over it and converts Lab to RGB. Finally it loads the image a second time as RGBA32, only to copy the colour bytes back next to the alpha. ApplyFurrowMask also recomputes the chroma factor and lightness offset for every pixel, although both depend only on a mask byte and k.

I will give ApplyFurrowMask a stride, 3 or 4, that leaves a fourth byte untouched. The picture can then be loaded once as RGBA32 and worked on in place. I will replace Encode with ApplyTo, which turns each accumulated value into mask bytes on the fly and applies them at k = 1, so no mask buffer is needed. I will precompute the per-byte factors into 256-entry tables. Each entry must use the same step order as the single-pixel code so the results stay bit-identical, rather than simplifying the algebra. Both chroma bytes must be read before any output byte is written, because out may be the picture. The Lab-to-RGB step then needs a stride-aware colour-bytes conversion. The existing ApplyFurrowMask callers pass 3.

Add will skip pixels whose lightness byte is 128. I still need to confirm that ignoring the chroma there is acceptable. The tests should pin down that ApplyTo on a picture equals ApplyFurrowMask with the encoded mask, and that stride 3 still gives the old values.